The web view's text layout calls a run of one style within a word a "piece", which clashes with other wording in the code and reads vaguely. Rename the concept to "segment" throughout the header and layout code, including comments, so it reads clearly. Behaviour must stay unchanged.

In the web view, layoutBlock breaks each block's text into words at spaces. Each word holds one entry per style run, and the private nested struct that holds such an entry is called Piece. Word stores a vector named pieces and sums their widths in width(). The fitting pass cuts words wider than the line by characters, but only when a word has exactly one such entry. The public comments on linkRects and Fragment also say "piece". The word is loose, since a Fragment is a laid-out stretch of text too, so I rename Piece to Segment. Word::pieces becomes segments, and every comment that says "piece" changes to match, including the lineBreak note and the word-splitting comment.

This is a pure rename. The forward declaration in the header and the definition in the implementation have to change together. Every use has to follow: the push_backs, the measuring loop, the segments.size() check in the fitting pass, and the head and rest copies. I keep the loop variable p, since renaming it adds nothing. Anything else in the project that names WebView::Piece or Word::pieces still needs a search, though the struct is private and only friends could reach it. Nothing new needs a test. The existing layout tests should pass unchanged, and a clean build is the real check.